The conversion between Windows-style 0x00BBGGRR colour values and Qt colours is written out separately in several dialogs, panels and the canvas painting code, each under its own name. Consolidate this into one shared conversion each way, so that every place converts the same way and future fixes touch one spot.

In the size/colour dialog, an anonymous namespace holds its own ToQColor and ToColorRef. They unpack and repack red, green and blue from the low, middle and high bytes of a COLORREF. The same arithmetic appears again under other names: ToQColor/FromQColor declared in the property bar header, QColorOf in the export dialog, ColorOfRef in the canvas painter header, and RefOfColor in the paint tool panel. These copies could drift apart. Some of them also force unrelated headers to be included just to reach a colour helper, as the paint tool panel does with the canvas painter header. I'll put one ToQColor/FromQColor pair in a small shared header. It has to be its own header and not the property bar one, because the property bar already exports the pair and dialogs should not depend on a dock widget's header.

After that, this dialog drops its local copies, includes the shared header, and calls FromQColor where it used ToColorRef. The other callers switch over the same way. Each old definition and declaration gets deleted, and the canvas painter header loses its QColor and cstdint includes. ColorOfRef takes uint32_t and RefOfColor returns it, while COLORREF is used here, so I should check the shared signature accepts both without narrowing. A test should round-trip a few values such as 0x00BBGGRR patterns and confirm that FromQColor(ToQColor(c)) returns c. It should also confirm that the top byte comes back as zero.